Opening a project file whose text record has an oversized point size or a very long text loads it as it is. A damaged or hand-made file can then ask for huge text or costly layout. Sizes above the text dialog's range should be brought down, as small ones already are, and absurdly long text should be rejected as damage.

Today ReadTextRecord only guards the low end. A size below kMinTextPointSize is raised to it, the font height is recomputed as a 9-point screen font, and fontAdjusted_ is set. Anything larger passes straight through. The text is read with ReadString, which only limits strings to kMaxProjectStringBytes, so a text record can be about a megabyte. Laying that out has no real bound. The editor itself never writes either case: its dialog offers sizes up to 400 and takes at most 512 bytes of text.

I am widening the existing branch to also catch sizes above a new kMaxTextPointSize of 400. std::clamp picks the nearest allowed size, and the height is computed from that size instead of the hard-coded minimum. For text I am adding kMaxProjectTextBytes at 4096, well above the dialog's 512 so that hand edits and older files still load, and a longer text returns kProjectBadStructure. The source file that defines ReadTextRecord needs <algorithm>. Tests should pin down four things: 401 reads as 400 with the matching height and fontAdjusted_ set, 400 and 9 are left as they are, 4096 bytes load, and 4097 fail.